The terrain profile window, its caption editor and the horizon window choose colours and fonts through their own small set of dialog hooks. The terrain window setup fills those hooks with bare Qt colour and font dialogs. Everywhere else the program goes through the shared platform dialogs, which tests can script. That leaves the terrain colour and font choices outside the common fake-platform tests, and it needs extra per-suite state to reset. The terrain windows should use the same platform colour and font dialogs as the rest of the program. Cancel must leave things unchanged, and tests should cover the behaviour directly.

Today TForm49::GradBtn1Click, TForm60::GradBtn1Click and TForm51::Button2Click call terrainDialogs.ChooseColour or terrainDialogs.ChooseFont. If the hook is unset they do nothing. TerrainWindows::Install fills the hooks with lambdas over QColorDialog::getColor and QFontDialog::getFont. Because of this, the profile window test has to list terrainDialogs among the state it resets and inject a ChooseColour lambda. The platform layer already has colour and font dialogs that the fake platform records and answers. The terrain seam is a second mechanism doing the same job, and it can't be observed the way other dialogs are.

I will call platform::ChooseColour and platform::ChooseFont directly. ChooseColour works on TColor, so in both GradBtn1Click handlers I convert with ToTColor and ToQColor, which come from gdi_line.h. That lets me delete the local ToTColor helpers in both window files. In the horizon window the chosen TColor can then go straight to SetBeginColor and SetEndColor with no second conversion. For the caption font I convert the edit's QFont to a platform::FontChoice and back with ToFontChoice and ToQFont. I pass the current font as the base so that any attributes a FontChoice doesn't carry come from the existing font. Once these are done, the Install lambdas and the QColorDialog/QFontDialog includes go away. The dialog_seams.h include goes from all of these files. Whether the header itself can then be deleted still needs a check for other users.

The main edge case is cancel. When the platform dialog returns false, nothing should change: not ProfileColour, the series brush, userColour_, the button gradient or the caption font. The old code had a second no-op path for an unset hook. With the platform dialogs that path disappears, and the fake's default answer probably plays the role of cancel. The round trip through TColor and FontChoice must not lose the parts that matter: RGB for colours, and family, point size, bold, underline and italic for fonts.

In the profile window test I drop terrainDialogs from the StateResetTest list and include gdi_line.h so ToTColor and RGBColor are available. The colour test first clicks with no scripted answer and checks that ProfileColour is unchanged. It checks that exactly one colour dialog was shown and that it opened with the current colour. Then it scripts RGB(0,0,255) and keeps the existing checks on brush and pen. A new caption test does the same for fonts. It checks that a cancelled dialog opened with the edit's point size and left the font alone. Then it scripts a FontChoice with Serif, 14 pt, bold and underline, and checks that point size, bold and underline are applied and italic is not.

While I'm in the picture-save test, I'll also pin down the initial folder of the file dialog. The first dialog and a later one should both start in the program's folder, matching how the horizon test checks that the dialog returns to where the last picture went.